The process-sof `--debug-log` option can still damage files it should leave alone. Today it refuses only a log inside the assignments file's directory or the project directory. It does not stop a log inside the design directory, or a log that is a source or design file under another name (a hard link). It empties the file that the host's own output is redirected to, so that output is lost. It lets two runs write one log at once. It reports a problem at the end only when the run wrote another file in the log's place, so a log that was moved or replaced mid-run can go unnoticed. The log must never harm what the run reads, what the host prints, or another run's log.

Today `DEBUG_LOG::open` resolves the name and refuses a log inside the source directory or inside the project directory that `create_project_directory` will make, including that directory or one above it. It also refuses an existing file that is not an empty regular file and does not begin with `DEBUG_LOG_FIRST_LINE`, and a FIFO that no process reads. `start` then empties a regular file and writes the first line. `finish` complains when a line failed, or when the run wrote another file in the log's place. These checks compare paths, so a hard link to a design or source file passes them, and the design directory is not considered at all. The host's redirected standard output or error counts as an ordinary file, so it is either refused as "not a debug log" or emptied.

I'll add a `design` parameter, defaulting to empty so that other callers keep their behaviour, and have process-sof pass `design_directory`. A path check cannot catch hard links, so after opening I compare the descriptor's identity against every file listed under the source and design directories. Entries that cannot be listed are skipped, because copying the source refuses them later anyway. For the host's streams, I compare the opened file with `STDOUT_FILENO` and `STDERR_FILENO`. I accept that case, since `--debug-log /dev/stderr > run.log 2>&1` is a sensible use, but I never empty the file, and I write the lines through a duplicate of the host's descriptor so they share its offset. That means keeping two descriptors. `m_fd` still carries the opened file's kind, identity and lock, and a new `m_lines_fd` is where the lines go. `m_shared` records that the file is never emptied. Regular files get an exclusive non-blocking lock, and a lock already held by another run is refused.

There are some edge cases. A host started with standard output closed can open the log at descriptor 1, so the log's own descriptor must not count as a standard stream. A log reached through an inherited, unlinked descriptor has no name to recheck. So `m_named` records whether the name led to the file when it was opened, and `finish` rechecks only then. It fails when the name now leads elsewhere, whether the run or another process moved or replaced it. `close` must release both descriptors.

Beyond the header comments, the usage text needs updating. The tests should pin down several things: a hard link to a design file's `zorvane.ini` is refused, a log whose lock the test holds is refused, a nameless inherited log is written without a recheck, and a programming-file command that moves the log produces the "no longer leads to the file its lines were written to" message. Designs nested two levels down with relative key or debug-file names, and a design that posts messages between its debug lines, are also worth covering.